Raw tab, LF and CR bytes inside a JSON string should always be rejected, but today they are only checked for between tokens. Inside strings they are left to the underlying reader, which is not relied on for other raw control bytes because some builds miss them. Malformed strings should fail the same way in every parse path. Pretty-printed text, whose tabs and newlines fall between tokens, must still parse and stay cheap to check.

Today `ReadyForReader` walks the text with `RunEnd<Stop::ControlOrBackslash>`. It hands each backslash to `PassEscape`, steps over tab, LF and CR anywhere, and refuses every other control byte. It never knows whether it is inside a string. To refuse the three whitespace controls only inside strings, I need that state. Stopping the scanner at every quote would slow down compact text that has no whitespace controls at all. So I count quotes lazily, and only when a tab, LF or CR turns up. The parity of raw quotes from the last counted point up to that byte flips `inString`. Each escaped quote passed through `PassEscape` also flips it once, which cancels the quote that the count will include. A `\\` escape contains no quote, so the quote after it still closes the string. A `\u0022` escape contains no raw quote either.

For the counting I add a small helper, `OddQuoteCount`, next to the run scanners. Under SSE2 it XORs the 16-byte quote movemasks together and takes the parity of the result. When at least 16 bytes remain before the buffer end, the tail is read as one more block and masked to the bytes before `end`. Since `end - p` is under 16 there, the shift stays in range. The comment on `ReadyForReader` needs rewriting to match. Tests should cover pretty-printed text, the same text behind a 40-space prefix so the scan crosses blocks, an escaped quote before a tab, `\\` just before a closing quote, a long string, `\u0022`, and a surrogate pair followed by CR. Each case should be checked through both parse paths.